When a project sends an update, each channel's chart views take it from their channel, and then the logger stack refills them again. That second pass is meant to cost nothing. Today it is avoided by a per-call "round" number threaded through the document, the notification and the views. The same result is wanted with every view simply refilled.

Right now TDocument::UpdateAllViews opens a round: the outermost call bumps a global atomic counter into a thread_local currentRound, and nested calls (children, and handlers during the call) share it. It stamps that number on TDocNotification::round. TChannelChartView records the round on WM_DOC_UPDATE. TChannelContainerView swaps it into updateRound_ while handling the update. RebuildOrRefillStack then skips any stacked view whose UpdateRound matches. That is a lot of shared state, with global, thread-local and per-view counters, only to avoid a redundant refill. The refill itself can already tell that it has nothing to read. The chart view tracks which channel its table holds by InstanceId and up to which sample. So a view that took its channel's notice probably reads no rows when refilled again.

I am dropping the round entirely. This covers the counter and the RAII closer in UpdateAllViews, the round field, updateRound_ in both views, and UpdateRound(). The notification goes back to being const. RebuildOrRefillStack refills every view, and its header comment now explains why that is cheap. This relies on channel ids never repeating. A channel made where a deleted one lived must not look like a channel whose rows a view already holds, and 0 must stay "none". A test should pin that down: channels made and removed repeatedly all get distinct, non-zero InstanceIds. It is also worth checking that a refill right after the channel's own update reads no rows.